The derived curves a user draws from a function (f', f'', the antiderivative F) do not survive saving and reopening a document. They are lost on save, so every reopened file shows only the functions and objects. They should be written into the file alongside the line styles and read back when it opens. A file whose derived-curve records are damaged should open as damaged, without half-read curves.

Today the document's Serialize writes an extension block whose unknown records are this program's line-style records followed by the unknown records kept from reading. ReadContent hands the block's records to TakeLineStyleRecords and marks the block Damaged if that refuses. The document now keeps m_derived and m_savedDerived, but nothing puts them in the file. So I write the derived-curve records right after the line-style records and before the foreign ones. That keeps the stated order: this program's records first, then those of others as they were read.

On reading, I take the derived records before the line styles. The derived reader changes nothing when it refuses, so if it fails first nothing else has been touched. It also needs the function count to check each curve's source index. If the stroke reader fails afterwards, the derived list has already been filled, so I clear read.derived in the damaged branch. Taking line styles first would leave mutated functions and objects behind when the derived reader then refused. After loading, I set both m_savedDerived and m_derived from the content, the same way scaling is set, so that Undo right after opening does not bring back stale curves.

A test should round-trip a document with several derived curves through write and read. A second test should corrupt a derived record and check that the block reads as Damaged with an empty derived list and untouched strokes. I would also check that a source index at or past the function count is refused, and that foreign records still follow ours.